The socket worker's failure paths can't be tested. When a write comes up short, the worker should abort and report the socket's own error. When the connect timer fires, it should report a time-out whatever error Qt gives. In both cases the owner should hear once. None of this can be reached from a test today, because the worker always builds its own real QTcpSocket. I want tests to be able to give a channel a socket that misbehaves on cue. Normal use must not change: a channel made the usual way behaves exactly as before.

Today SocketWorker holds its QTcpSocket by value as m_socket, built in the constructor with the worker as parent. Everything else works on that one object. The constructor sets the read buffer size, and the connected handler sets LowDelayOption and hands the descriptor to m_linkTimers and m_resetProbe. write, readWaiting, close, onConnectTimeout and the destructor all use it too. Because the object is fixed in place, nothing outside the class can get a different socket in. The only way to make write see a short count, or to make errorOccurred fire while a connect timer is pending, is to provoke a real network failure. That is slow and unreliable.

The simplest seam is to let the constructor take a socket pointer, with a null default meaning "make your own". I'll keep the member as a pointer and never let it be null. A virtual factory would not work, because it would be called from the constructor. Templating the worker on the socket type would spread into Winsock and everything that holds one. With a pointer, every use becomes m_socket-> and the control flow stays the same. The header comment should say the worker takes over the socket and that the socket must still be unconnected, because the worker's signal wiring assumes it sees the whole life of the connection.

Ownership is the delicate part. I'll call setParent(this) on whichever socket the worker ends up with, so it is still a QObject child. It still moves with the worker when Winsock calls moveToThread for an I/O thread. It is also still deleted after the destructor body, because ~QObject deletes the children. The destructor comment, that the socket is destroyed after the body, therefore stays true. So do its disconnect(this) and abort(). For setParent to be legal, the socket passed in has to live in the same thread as the worker at construction time. That holds when a test builds both on its own thread before the move, which is the intended use. m_socket is declared before m_connectTimer, so the initializer order is correct.

Winsock creates the worker, so its constructor needs the same optional socket, passed straight through to the worker. The existing one-argument Winsock constructor delegates with a null I/O thread. The default keeps it and every other caller unchanged.

The cases I care about follow. In write, if the byte count does not match, the error number has to come from m_socket->error() before abort(), since abort may reset it. onConnectTimeout must report TimedOut and not whatever error the socket last had. Once end has run, any later error from the socket must not produce a second report. Separately, an arrival that the reading thread has already queued, but that is handled after Close, should reach nobody. GetData should then return nothing.

For tests, I'll add a QTcpSocket subclass with a failWrites switch that makes writeData set SocketResourceError and return -1. It also gets a way to emit errorOccurred with a chosen error, the way Qt reports errors it finds while writing. The tests should check the following. A failed write yields exactly one Error carrying NoBufferSpace, and the channel is no longer connected. The server sees the connection drop. A later reported NetworkError adds no second Error. A time-out is told as TimedOut regardless of the reported error. A close that happens while a read is queued drops that read.